The test sources do not follow one formatting style: some lines run past the agreed width while others are wrapped early, and comment and case-label layout varies. Bring this error-text test file in line with the shared style so later edits produce clean, meaningful diffs.

In the ErrorText test PartsSeparateThePathFromTheFixedText, the line that declares parts and calls quenzil::DescribeError on a thrown MSAXError::MFileOpenWrite(u"out.xml") is a single statement that exceeds the column limit the rest of the code is being formatted to. The fix is to let the formatter's rule apply: break after the = and indent the call on the next line. I am not splitting out a helper variable for the lambda or the Thrown result, because that would change the test's structure for a purely cosmetic reason. The assertions that follow, on type, hasCode and code 526u, stay exactly as they are.

The same style pass touches other files. Overlong statements get wrapped, while lines that were broken well short of the limit are joined. Trailing comments in ErrorParts are realigned, and case labels are indented inside switch. The Handler members in the parse test move from session_ and references_ to _session and _references, which needs a compile to confirm nothing else refers to the old names. Nothing here changes behaviour, so the existing tests should pass as they do now. A format check over the test tree is what would keep this layout in place.